The lxnicdefs tool needs to behave predictably for scripts and to stop damaging files it cannot read. Today `stamp` can write a fresh checksum onto a definitions file that does not even load, so the file then looks valid when it is not. Wanted:

- Usage errors exit with 2, distinct from real failures (1).
- `--version` prints the tool's version.
- `stamp` refuses a broken file, says where it fails to load, and leaves it untouched unless `--force` is given, which still warns loudly.
- A missing path says that the folder does not exist.

The existing test only checks that failures print a message and exit non-zero, so nothing pins the difference between a wrong command line and a failed operation. lxnicctl is moving to shared exit codes and a version string, and lxnicdefs probably needs the same treatment: 2 for usage, 1 for a failure, and a plain `lxnicdefs 1.0.0` line for `--version`. The riskier gap is `stamp`. As far as I can tell, it rewrites the checksum without checking that the file parses. A stamped but broken file then passes the checksum test and fails later, far from its cause. So `stamp` should load the file first. If loading fails, it should report the line and column, say the file was not stamped, exit 1 and leave the bytes as they were. `--force` stays as an escape hatch, but its warning must be impossible to miss.

The test should cover several usage cases:
- no arguments at all
- an unknown command
- `check` with no file
- `check` with an empty path
- an unknown option to `stamp`

It should also compare the exact `--version` output. It should use a file broken on line 3 and assert the location text, then assert the file is unchanged after the refusal and changed after `--force`. Finally, it should check that a path whose folder is missing is reported as "no such folder" rather than a generic read error. The exit code in that last case still needs a look, so I leave it unasserted.